A few lines in the UTF-8 helpers and their conversion tests run past the project's line-length limit and don't match the formatter's output, so formatting checks flag them. They should be reflowed to the standard style with no change in behaviour, so that later diffs stay clean.

In AppendUtf8, the check that swaps out-of-range values and surrogates for kReplacement sits on one line with its condition, and that line is too long. The same goes for the ternary in Utf8ToUtf16Le that picks between decoded.codePoint and kReplacement based on decoded.status. Both lines probably came from hand edits that skipped the formatter. I'm letting the formatter decide the breaks instead of rewriting the logic, for example pulling the range check into a helper. A helper would be a real change in a formatting-only pass. The conditions, comparison bounds and surrogate arithmetic stay exactly as they are.

The test cases that use adjacent string literals like "a\x80" "b" also get split by the formatter. Those splits are harmless because the literals still concatenate to the same bytes, and the separate pieces keep the hex escapes from running into the following letters. Nothing new needs testing. The existing conversion and CJK-count tests should pass unchanged, and that shows the reflow didn't alter behaviour.